When something in a run cannot be looked at, the classic FASTQ conversion quietly loses data or writes to the wrong place. A tile folder whose zel folder is there but cannot be reached (a folder the run's user may not search, or a link to a disk that is not mounted) is passed over with a warning, and its reads are lost. An output sub-folder that is a link leading nowhere only gets a warning, after folders have already been made through it. Both cases should end the run with an ERROR that names the problem, before any FASTQ file is made. The warning for linked Metrics/L01 and Metrics/L02 folders should also stop claiming that files are written there, because they stay empty.

At present `prepare_folders` first makes the FASTQ, Metrics and, with a Base_Calls folder, the Metrics/L01 and Metrics/L02 folders. Only then does it ask `FolderLink::find` for links among them and give each one the same WARN: its files are written there. A link that leads nowhere is still created through, or fails in `mkdir`, and gets no clear message. I want to find the links first. Any link with a non-empty `fault` goes to `log_exception(link.refusal())`, which probably ends the run so that nothing is made. The `mkdir` calls move after that check. Metrics/L01 and Metrics/L02 get `link.warning("the run writes no file there")`, since the metrics go into Metrics itself. The other part of the setup, `Config::validate_folders`, now makes the same refusal before its own folder checks, so the two parts agree.

The input side is worse. `subfolders` keeps an entry only when `is_folder` says it is a directory, and `is_folder` swallows the error. So an L01 that cannot be stat'd, or a tile name that is a broken link, simply disappears from the listing. In `load_run` a tile folder whose `zel` cannot be reached fails `is_folder(path)` and falls into the "Ignoring folder" warning, the same as a stray copy of a tile. That is how reads get lost without an ERROR.

I could make `subfolders` report every entry whose status fails. But then an unreadable entry with an unrelated name would end the run, even though it would be passed over anyway. Instead I give `subfolders` a predicate. An entry whose type cannot be told is kept only when `wanted(name)` holds: `converted_lane` for the base folder and `run_folder_names::is_tile_name` for a lane. A kept L01 or L02 that cannot be looked at then becomes a lane whose own listing fails, and that already raises "Cannot list folder". A kept tile name goes into the tile loop. There, when the name is a tile's but the zel check fails, I ask `zel_folder_fault(tile_folder)` why. If it gives a reason I end the run with it. If it gives none, the zel folder really is absent and the old warning stands. I expect that helper to live in zel_folder.h, and I still need to check its exact message. The test expects "Cannot reach the zel folder of tile folder …: " followed by the reason.

Edge cases come next. When the tile folder itself has no permissions, `is_directory` on it still succeeds through the lane, so the tile is listed. The stat of `zel` inside it fails with "Permission denied". When `zel` is a dangling link, its status is not_found, and the reason should read "zel is a link to …, which leads nowhere". A folder of a tile's name that simply lacks zel must still only warn, as before. Non-tile folders must never reach `zel_folder_fault`, which is why the call is guarded by `is_tile_name`. The "Ignoring folder" message now uses `tile_folder`, which is the same path as before.

`FolderLink` needs a `fault` field, filled in `find` from the status of the link. A not_found status gives "which leads nowhere", any other error gives "which cannot be reached", and a target that is not a folder gives "which is not a folder". It also needs a `refusal()` and a `warning` that takes the use as text. Other callers of `warning()` probably rely on the default text, so I should check them.

The tests should pin down three things. A FASTQs link to an unmounted path is refused with exit status 255, the exact "[ERROR] Output sub-folder FASTQs is a link to …, which leads nowhere" line, and nothing else made in the output folder. A tile with an unsearchable folder, and a tile with a dangling zel link, each end the run with status 1, the ERROR line with the right reason, and an empty FASTQs folder. Because root can search any folder, the test runs a copy of the program as nobody when it is root.